Taking a group test's results over is not crash-proof. The results file is saved first and the run's journal is removed separately afterwards, so a crash between the two leaves a journal that is offered again at the next start and would post every result a second time. A damaged or outdated journal can also post a result to whoever now holds that athlete id. What I want: however the program dies while taking a run over, the next start finds each result in the file exactly once, or finds the run still waiting to be taken over. A run whose results are already stored must be recognised as done and never posted again. No result may go to an athlete who is no longer stored under the name the journal recorded.

Today `PostResults` gets a day and the review rows. It refuses any included row that `RowProblem` objects to, and it refuses when `cdsMultiwert` is being edited. It then posts one result per included row and collects the new `werteid`s, saves the table with `SaveToFile(global::MultiwertPath)` and returns the count. If a row fails partway, the catch cancels any edit, deletes the ids posted so far and rethrows, so posting itself is all or nothing. Removing the journal is left to the caller; the restore test calls `RemoveJournal` itself after posting.

The problem is the gap between the file save and the journal removal. If the program dies there, the file holds the results and the journal still describes an untaken run, and the next start would post everything again. Swapping the order is no fix either: removing the journal first and then dying before the save loses the run completely. A second gap lies in the rows themselves. The journal stores an athlete id with a first name and a name, and nothing checks that the id still belongs to that person.

My plan is to turn posting into a sequence in which every step is on disk before the next one starts. First the results are posted in memory. Then their ids go into the run with `SetTakenOver`, and the journal is rewritten with them, before the results file is saved. Then the file is saved, and only then is the journal removed. A journal found at the next start therefore either names ids that are in the file, meaning the run was taken over and only the journal is left, or ids that are not, meaning the run still has to be taken over. `AlreadyTakenOver` makes that decision. It returns false when no ids are noted, when the results table is not active, when any id is missing, or when a result's `sportlerid` is not one of the run's runners. Only if every noted id is found and belongs to one of the run's runners does it return true. The new function takes the `GroupRun` by value, so noting the ids does not change the caller's run. The day now comes from `TestDay(run.StartTime())` and is no longer passed in.

Posting moves into an internal `PostRows`, and the deletion loop becomes `TakeOut`, shared by both catch paths. If noting the journal or saving the file fails, the results leave the table in memory again and the failure goes on to the caller. Any test hook that throws before the journal is removed is treated the same way. `RemoveJournal` runs outside that try block, because once the file is saved, the results belong in it.

For the athlete check, `AthleteProblem` looks the row's `athleteId` up in `cdsSportler`, opening the table if needed. It converts `Vorname` and `Name` from CP1252 to UTF-8 and reports either "nicht mehr unter den Sportlern" or "heißt jetzt …". The check runs only when `RowProblem` has nothing to report. Both reasons surface through the existing `vexo::Error` with the row's name.

Several other places need work. The header needs the new declarations and a `PostStep` enum with an optional `afterStep` callback, so tests can fail the process after each step. The journal format must probably carry the taken-over ids, which likely moves its version mark to 2. The start-up code has to call `AlreadyTakenOver` and remove a finished journal with a message instead of offering it. The review dialog and the existing tests must switch to the new call. The tests should fail the sequence after each `PostStep` and check that a restart ends with each result exactly once. They should also check that a deleted or renamed athlete is refused with the table left empty. Finally, they should confirm that the journal is gone after a normal take-over.